Saving an image as GIF writes only a single still picture. A caller who asks for a multi-frame save through the SaveFlag encoder parameter, then adds frames and flushes, gets no animation, because the GIF encoder cannot take more than one frame. Multi-frame GIF saving should work the way the platform's does. Each added image becomes a frame with its own colours. Each frame's delay comes from the image's frame-delay property, and the animation's loop count comes from the first image's loop-count property. The logical screen must be large enough for the biggest frame. Callers that build animated GIFs depend on this.

Today `encodeGif` does everything in one pass. It checks the surface against `LargestSide` and fails with ValueOverflow if it is too big. It then builds an `IndexedPicture`, either by taking the existing indices of an 8bpp indexed surface or by quantizing, and writes one picture through the existing `writePicture` helper. Nothing in this file can hold several frames, write a graphics control block, or write a looping extension. The save path is gaining a generic frame-writer mechanism, with `createFrameWriter`, `MultiFrameSave`, and a TIFF page writer alongside it. GIF needs its own `FrameWriter` behind `createGifFrameWriter` so that a MultiFrame save flag actually produces an animation.

First I split the conversion out of `encodeGif` into a `pictureOf` helper that fills an `IndexedPicture` and keeps the size check. The single-frame encoder and the new writer then share the same pixels-to-indices path, and `encodeGif` behaves as before. The writer's `addFrame` calls `pictureOf` and stores the result. I do not stream each frame out as it arrives. The logical screen descriptor comes first in the file and has to cover the largest frame, and that is only known once every frame is in. So frames stay in memory as indices, and `finish` computes the maximum width and height before writing anything. The other option would be to fix the screen size from the first frame and reject or clip larger ones later, which loses data.

Each frame gets its own local colour map, and the screen descriptor carries no global map, because every picture is quantized separately. Before each image descriptor I write a graphics control extension built with `EGifGCBToExtension`. It sets disposal to background, uses the frame's delay, and uses the transparent index when `transparentIndex` is non-negative, otherwise `NO_TRANSPARENT_COLOR`. `EGifSetGifVersion(..., true)` forces GIF89, since extensions require it. The loop count goes into a NETSCAPE2.0 application block, with sub-block 1 followed by the count in little-endian order.

The properties are read with a small `firstValue` helper. It looks up the id, checks that the type matches and that there are enough bytes, and reads little-endian. A missing or malformed value defaults to 0. The delay tag is a Long, but the GIF field is 16 bits, so I clamp it at 0xFFFF rather than letting it wrap. The loop count is a Short, read only from the first frame, and 0 means loop forever.

Edge cases: `addFrame` after `finish` fails with GenericError, as does `finish` on an empty writer or a second call to `finish`. If a SaveFlag parameter is present it must still be a valid single long, so I validate it through `singleLong`, the same way the TIFF settings reader does. The writer writes into a `MemorySink`, and a sink status other than Ok is reported before the generic write failure. The frames are cleared either way. Since nothing can fail mid-way except at finish, `failed()` just returns false.

Tests should check several things. A two-frame save with different sizes decodes with a screen the size of the larger frame. The delays read back per frame, and a delay above 0xFFFF comes back clamped. The loop count comes through the application extension, with 0 by default. Transparency survives per frame. `finish` with no frames fails. A plain single-image GIF save still produces the same file as before.